When the headless monitor gets a termination signal while an alarm call is playing over the modem, the process should not just quit. The call should be hung up first: the sound stopped the way the modem expects, the line put back on hook, and the end of the call written to the log. Otherwise the modem can stay off hook, or keep waiting for audio, after the monitor is gone, and the next start or the phone line is left in a bad state. The SIP line needs the same orderly hang-up on shutdown.

The monitor already handles SIGTERM and exits in order: the SIP process test checks a normal exit with code 0 and that the monitor's baresip goes down with it. What I can't see pinned down anywhere is what happens to a call that is active at that moment. For the modem that means the voice transmit session started by AT+VTX. It has to be closed with <DLE><ETX>, and the line released with AT+VLS=0, before the event loop stops. The shutdown path probably has to reach the line device and hang up the call, and log "结束通话......" the same way a normal call end does. I still need to check where the quit is triggered and whether it waits for the hang-up to be written.

I want a process-level test with the real binary and SimulatedModem rather than a unit test on the line device. The thing at risk is the path from the signal to the hang-up, and only the real binary exercises it. The setup forces an alarm at the first cycle by setting the round-trip threshold RTT=0 against 127.0.0.1, gives one alarm number, and writes an 8-second alarm.wav so the call is still playing when the signal arrives. I wait until the sim is transmitting and has taken more than 4000 bytes of audio, then send SIGTERM. The comment says the call plays ten seconds after the answer, so the wait allows up to 30 s.

There are a few edge cases. The simulated modem consumes bytes at the line's own pace, so after the process exits I still poll up to 3 s for it to report neither transmitting nor off hook. Exactly one audio session must be recorded, because that shows the sound was ended by <DLE><ETX> rather than cut off. AT+VLS=0 must appear after AT+VTX in the command history, not just anywhere in it. Output is merged and attached to the assertions on the call playing, the process ending and its exit code, so failures can be diagnosed.

The SIP test changes alongside this one. The party should see the call closed by a BYE ("Connection reset by peer") rather than by the media stopping, and the log should contain the same "结束通话......" line. That keeps both providers on one shutdown behaviour.